When a run is split into windows (with --window N above zero), the progress bar on standard error still labels its counts as "reaches" and its rate as "reaches/s". The counts it receives then are probably reach-windows, not whole reaches, so the label misleads: a user sees the total run well past the number of reaches in the network. The bar should name the unit it is actually counting, reaches for an unwindowed run and reach-windows for a windowed one, so the progress and rate read correctly.

Today ProgressBar is built with no arguments. Its Draw prints done/total followed by the fixed word "reaches", then the rate as "reaches/s". The callback set on options.progress passes through whatever done and total the router reports. In a windowed run those are probably reach-windows, so the label is wrong there. The bar itself cannot tell which kind of run it is in, so the label has to come from outside.

I will give ProgressBar an explicit constructor that takes the unit as a const char* and stores it in a new member, unit_. In main, where options.window is already known, I pick "reach-windows" when options.window > 0 and "reaches" otherwise. Passing string literals keeps unit_ valid for the whole life of the bar, so a plain pointer is enough and no copy is needed. With the unit now printed next to the counts, I shorten the rate to "%.0f/s" rather than repeating the long unit name. That keeps the line narrow while it is redrawn in place with \r. The bar width, the time-left arithmetic and the newline once done >= total stay as they are, and I update the class comment to mention reach-windows.

Edge cases are few. A total of zero still fills the bar, as before. Quiet runs, non-lead processes and a non-terminal stderr still get no bar. A test should capture stderr and pin down two things: the unit word in each mode, and that a windowed run's total matches the count the router reports.